The XML Spreadsheet export of a report packs every row of text tightly against the next. On the printed page there is often space between lines, for example the room below the unit's address. In the sheet that room disappears, and the layout no longer looks like the page. Where the page leaves room between two rows of text, the sheet should show a matching number of empty rows. Page breaks must still fall on the first row of each page, counted in sheet rows. The test should check the cells, their types and the page breaks against this layout.

The test xmlSpreadsheetCellsMatchTheGrid reads the exported sheet with QXmlStreamReader. Each ss:Row counts as the next grid row. Each Data element is compared on the spot against grid.rows[row][column]. Number cells must have a valid value, matching money styling and matching text. Other cells must be String with the same text. At the end the test checks, among others, these three things: the number of rows equals grid.rows.size(), the number of compared cells equals the number of filled grid cells, and the RowBreak rows equal grid.pageFirstRows.mid(1). All of this assumes the sheet row and the grid row are the same index.

That assumption no longer holds. The writer is changing so that ReportXmlSpreadsheet inserts empty ss:Row elements wherever the vertical gap between a grid row and the one before it leaves room for more lines. The count is the gap divided by the previous row's height, capped at 50. No rows are inserted at a page start or after a row whose height is zero. To support this, the grid now records rowTops and rowHeights. A RowBreak's Row now holds the sheet row of the page's first grid row, not the grid index. So the test cannot keep comparing cells as it reads them, because it doesn't yet know which sheet rows are padding.

I'll collect first and compare afterwards. For each sheet row I record whether any Cell appeared in it. For each Data element I store its sheet row, column, type, text and whether the cell was money-styled. After reading, I build two maps from the rows that have cells: sheet row to grid row, and grid row back to sheet row. Then the checks hold against the grid. The count of rows with cells must equal grid.rows.size(), and the number of Data elements must equal the number of filled grid cells. Each stored datum is compared with its grid cell through the mapping, using the same Number and String rules as before. Each break row must equal the sheet row of grid.pageFirstRows[i] for i from 1 up, and there must be pageCount − 1 of them.

One alternative is to recompute in the test the writer's spacing rule from rowTops and rowHeights and predict the sheet rows exactly. That would duplicate the arithmetic, including the 50 cap and the small rounding tolerance, so the test would simply repeat the code. Telling content rows from empty ones by whether they have cells checks what actually matters: content lands in the right place, breaks point at real sheet rows, and the padding is truly empty.

This relies on two things. Every grid row written by the writer must contain at least one cell, since otherwise it would be mistaken for padding. Probably every grid row comes from at least one text cluster, so it has text, but that's worth confirming in BuildReportGrid. Also, the RowBreak's inner element is named Row in the other namespace, so the cell-tracking branch must match only Row in the ss namespace, and the break branch must catch the other one. The existing order of the branches already handles that. Calling rowHasCells.last() assumes a Cell never comes before the first Row, which is true for well-formed output.

Finally, the test should insist that padding really exists. I'll require at least one sheet row without cells, noting that the room below the unit's address should produce one. Without that check, a writer that never inserted gaps would still pass. The existing checks stay: exactly one worksheet, no XML error, and more than 30 number cells.